The test that checks a busy CDX index lock runs out at the lock timeout does its own forking and pipe handling to get a second process to hold the index lock byte. Other crash and sharing tests will need that same "another program holds the index lock" setup. It should be shareable test-fixture behaviour rather than code each test copies inline.

Right now the busy-index-lock test in the shared-orders suite forks a child itself. The child opens the .cdx with os::File in ReadWrite/DenyNone, takes the lock byte at 0x7FFFFFFE with os::lockRange, writes one byte down a pipe and sleeps. The parent waits on the read before going on. None of the pipe ends are closed. If the fork or the lock fails, the test hangs on its read while the child may still be around and is never reaped. I'll move this into the engine fixture as a helper that takes the cdx path and the seconds to hold. It returns the child's pid once the byte is held, or -1 otherwise. Then the os headers move from the test file into the fixture source.

The helper must close the unused pipe end in each process. That way a child that exits early, unable to lock, gives the parent EOF instead of a hang. On failure the helper waits for the child before returning -1, so no zombie is left behind. The caller asserts the result is greater than 0, and it still owns waiting on the pid afterwards. The existing test, where the lock timeout of 1 expires while the 3-second hold is in place, is what pins this down.